When the project name is changed in the notes form, basic-data forms that are already open keep the previous project's boxes. The next press can then write those values into the new project's data file. Pages that showed results which have since ended, through a fault or replaced inputs, stay open with stale numbers. A side-by-side crack check refuses to compute once its source's results are no longer current, even though it takes its thicknesses and moments from its own boxes. What is wanted: forms never stand beside a project they don't belong to, stale result pages close, and the side-by-side check still works once its source has computed at least once.

Today LoadRecord calls inputsReplaced and then reads the record. A press writes the data file through writeDataFile and calls ComputeAndShow, which gates on requireResults(form) and so on current results only. Neither path records which project the form's boxes came from. Shell::show only raises an open form, so after the project name changes, the old boxes are still there, and a press writes them into the new project's file. inputsReplaced and endResults end results in the tracking, but the pages showing those results stay open.

On the shell side, a map from form name to project lets show close and reload a form that belongs to another project, along with the pages that read it. Pages whose results stop being current get closed around the ending call, except those that keep what they show. In this file I need two things. LoadRecord has to mark the form as the current project's right after inputsReplaced and before the early return for a new project, because a new project's starting boxes, or a file that fails to read, still belong to that project. Press has to mark the form only after writeDataFile succeeds; a failed write keeps the old ownership. Stamping the project at show time instead would be wrong: a reopened form would claim the project without having loaded its data.

Computation also gets a needs field, defaulting to Current, so every existing caller keeps its behaviour. The crack form passes ComputedOnce for the side-by-side layout, because that check only relies on constants that a computation set once. Tests should check several things. Changing the project and reopening a form reloads its boxes and closes its dependent pages. A failed write leaves ownership unchanged. A fault closes stale pages. The side-by-side check computes after its source's inputs were replaced but not before any compute at all.